The goalkeeper checks for agent-b are hand-written and cover each keeper unevenly. The goalie test checks the mouth and two kick points. The penalty goalie test checks only the near target and one clearing case, and never checks its kick. The other program test suites repeat the same assertions with different gaps. Every program's goalie and penalty goalie should get the same full set of mouth and kick checks. Each program should only declare which kind of keeper it uses, and each failure should report the keeper and side it concerns.

Today the agent-b file has three fixture tests built on helpers like targetForCrossingAt303, targetForCrossingFarOut, clearsBehind and kicksToward. The goalie test expects the near target within 1.5 of 303 and below halfMouth(10), and the far target equal to halfMouth(10). It expects clearing behind at 304 but not at 307, and kicks toward the region centres with the opponent-side flag false. The penalty goalie test only expects a near target of halfMouth(3) and no clearing at 304, so its kick goes untested. Agent-c, penalty-goalie and penalty-kicker each have their own version of these tests, each checking a different subset. That duplication is why coverage drifts from file to file.

Rather than patch the missing assertions into each TEST_F, I'll take the shared parameterized suites GoalMouth and GoalkeeperKick from GoalkeeperCases.h. Each file then just instantiates them with keeper descriptors. For agent-b those are kAgentBGoalie and kReferencePenaltyGoalie, and keeperKicks expands the descriptors into per-side kick cases. A shared helper function would still leave each file choosing which checks to call, so the gaps would come back. The descriptors have to tell apart a 10 mm wider mouth from the reference mouth, and region-centre kicks from midway-point kicks. They also need to encode whether the side follows the opponent nearest the ball. I'll confirm that kAgentBGoalie and kReferencePenaltyGoalie encode the behaviour the old tests asserted, especially the agent-b goalie's region-centre kick.

The other three program files switch to the same header in the same way. The tests should pin, per keeper body, the near and far targets and the clearing thresholds. Per side, they should pin the expected kick point. The keeperBodyName and keeperKickName generators should make each failing case name its keeper and side.